The HTTP client buffers every response body whole in memory before the caller sees any of it. That is wasteful for large downloads the caller only wants to pass along or write out. There is also no way to insist that redirects stay on https, and no way to trust a certificate authority other than the system's. Tests need this for a CA created at test time. We want streamed bodies for successful answers, an https-only redirect option, and honouring of CURL_CA_BUNDLE.

Today on_body appends each chunk to response.body and aborts once body.size() plus the new chunk exceeds max_body. Redirects are allowed to http or https. No CA file is set, so only the system store is consulted. I'll add a callback on HttpRequest that takes each piece together with the response head. It applies only to 2xx statuses, so error pages such as 404 keep arriving in body, where callers already read them. The max_body check has to count bytes handed to the sink instead of body.size(). A false return from the callback needs to map to "error reading response body" and must not look like a too-large error. The transfer therefore records the refusal separately, and send checks for it right after the too-large branch and before the remaining failure branches. Because the head is needed in the callback, HttpResponse has to be forward-declared. The callback is a std::function, which is why I'll include <functional>.

For https_only, restricting CURLOPT_REDIR_PROTOCOLS_STR to "https" is simpler than checking each hop by hand. The CA bundle is read from the environment per request and ignored when empty. Since streamed pieces arrive through the callback, a larger CURLOPT_BUFFERSIZE means fewer calls. Tests should cover pieces adding up to the full body, body staying empty, the limit applying to the streamed total, a refusal producing the right message, and a 404 still filling body.